Opening or importing a very large OV2 file needs its POIs held twice: once in the library's own list and again as document rows. That can exhaust memory. The file's POIs should go straight into rows without the library keeping a copy. A file that fails to read must still leave the document untouched.

Today readIntoLibrary has the library read the whole file into its own list through readOv2. appendLibraryPois then copies it out in blocks of 4096 with getOv2Pois, adds the rows and calls deInitOv2. For a while every POI lives both in the library and in the rows. The library now offers readOv2Each, which passes the POIs to a visitor in blocks and keeps none of them. It checks the whole file before the first call, so on any error the visitor is never called.

I am folding both steps into one readRows(file, replacing). A Reading context goes to a static takePois callback. On the first block it begins the batch and uses the total as the reading's count. When replacing, it binds the document to the file and clears the rows only at that point. That keeps the old guarantee: a file the library rejects leaves the open document untouched. An empty file never calls the visitor, so afterwards I call beginReading with 0 if nothing has begun yet, which still clears and binds when opening. The room buffer moves into the context so it persists across blocks. The callback always returns 0, so reading never stops early. deInitOv2 is still called once the reading ends, error or not. The library tests should pin down the block sizes, that the list stays untouched, early stopping and that no visit happens on malformed files.